The input stage's gain ramp moves depending on how the host splits audio into processing calls, so the same signal with the same gain change can come out differently. The ramp should follow the engine's shared cell grid, like the other stages, so the result doesn't depend on chunk size and every channel of a frame gets the same gain.

Right now `input_process` saves `currentGain` as a starting point. It then runs `gain_ramp_apply` once per channel with a stride of `channels`. Every channel except the last ramps a scratch copy, and only the last writes back the gain it reached. That keeps the channels roughly together, but the ramp's progress is tied to the call: nothing about the step survives between calls. The output and user stages and the peaking filter are moving to a grid where a ramp steps at each cell start. A cell can span several chunks, so the step chosen for the current cell has to live in the state. That means a `gainStep` field in `InputState`, and a `CellPosition` that callers pass into `input_process`. Those callers still need updating. I should also check that the states start zeroed so `gainStep` begins at 0.

I could keep the per-channel loop and hand each channel scratch copies of both gain and step. But a single `gain_ramp_apply` over all channels, with the channel count as the group, guarantees identical gains per frame and removes the last-channel bookkeeping. The Linkwitz-Riley high-pass stays per channel after the ramp, still choosing its history by `c & 1`. A test should run a ramp through different chunk splittings and expect identical samples. It should also check that every channel of each frame carries the same gain, including mono.